The program finds its shipped report templates and pictures by trying several places in turn: beside the installed program, under the install prefix baked in at build time, and finally the source tree it was built from. An installation that is moved, or a build run in place, can therefore silently pick up the wrong copy, including the source checkout. A missing or broken installation only shows up later as empty template lists or reports that fail. The program should use exactly one data folder: the build tree's copy when run from the build, otherwise the share folder beside its bin folder. At startup it should tell the user plainly when that folder is missing and stop.

Right now shipped_templates_folder walks three candidates: applicationDirPath plus ../share/yumbrel/templates, then the compiled-in YB_INSTALL_SHARE_DIR, then YB_SOURCE_SHARE_DIR. It returns the first one that is a directory, or an empty string. The fallbacks are the trouble. A program running from the build tree usually has no ../share next to it, so it ends up reading the source tree, which is not what the build produced. A relocated install can fall back to a stale prefix. When nothing matches, the empty result travels on quietly, and the failure surfaces far from its cause.

I want one answer with no guessing. The build passes in YB_BUILD_DIR. If the canonical program directory equals that directory, or lies under it (I check prefix plus '/' so a sibling such as build2 doesn't match), the data folder is the build's share/yumbrel. Otherwise it is ../share/yumbrel relative to the program, cleaned. Both paths are canonicalised so symlinks don't defeat the comparison, though an empty build define canonicalises to the working directory rather than to nothing. I keep this as shipped_data_folder and add a separate data_folder_problem(folder). It returns an empty string when the folder has a templates subfolder. If not, it returns a single-line message that names the folder in native separators and asks for a reinstall. main calls it right after setting up the application identity and exits through show_startup_error. shipped_templates_folder keeps its contract of returning empty when the folder is unusable. The header comments need updating to match. The build system must stop defining the two old macros, define YB_BUILD_DIR, and copy share/yumbrel into the build tree. That still needs a look.

The test runs from the build tree. It should pin that shipped_data_folder equals the canonical YB_BINARY_DIR plus /share/yumbrel, that a known template file exists there, and that no problem is reported. It should also check that an empty temporary folder yields a message that contains its path and has no newline.